When a save of a menu file is interrupted, for example because the process is killed after it writes its temporary file but before it renames it into place, the half-written temporary stays next to the file forever. If the path is a symbolic link, the temporary stays next to the file the link points to. These leftovers pile up across crashes. The next start or save should clear them away. Only the save's own temporaries should go. Other files with similar names, directories, links and files owned by someone else must be left untouched.

Today `menu_files_save` stages each file by writing a temporary beside the real target and then renaming it over the target. It follows the link with `link_target` and uses `directory_of` to find where the temporary goes. If the process dies between the write and the rename, nothing ever removes the temporary. Judging by the test expectations, these temporaries are named base + "." or base + "~." followed by six letters or digits from mkostemp. So the cleanup needs a matcher for exactly that shape and nothing looser.

I'll add a public `menu_file_remove_temporaries(path)` function. Startup can call it, and `menu_files_save` calls it for every file before it takes the signal hold and stages anything, so each save clears what an earlier crash left. The function resolves the link the same way the save does, splits off the directory and base name, and scans the directory with opendir/readdir. I hold the DIR in a unique_ptr with closedir so every return path closes it. I chose a directory scan over globbing or guessing names, because the suffix is random and only a scan finds it. An empty or missing path returns at once, and so does a directory that cannot be opened. Cleanup is best effort and must never make a save fail.

The matcher has to be strict. The name must start with the base, optionally followed by "~", then ".", then exactly six alphanumeric characters. That means the remainder after the prefix is exactly 7 characters. So "appmenu.keep", a seven-character suffix, a suffix containing a dash, "appmenux…" and another base's temporaries all survive. Before unlinking I use lstat, so I don't follow a link, and I require a regular file owned by geteuid(). A directory or a symlink planted under a matching name stays put. isalnum needs the unsigned char cast.

The test sets up a symlinked "leftbox" into a "real" directory. It checks that stale temporaries are removed both beside the plain file and beside the link's target, and that the lookalikes, a matching directory and a matching symlink are kept. A nullopt path must be harmless. A follow-up `menu_file_write` should remove an earlier leftover and still write the right contents. The header needs the new declaration.